A user who wants to see or change many keys' text has to click each key cap in the drawing and type on it, one at a time. They want a dockable table of every key, searchable, where a key's text can be read and edited in place. Each edit should be one undoable step, checked exactly as typing is checked.

Today the session has only mouseDown for choosing a key. KeyboardView::selectKeyCap works out the middle of a slot from slotPos and slotSize and passes it to mouseDown. A table dock needs the same click, so I move that into a session method, clickSlot, which the view calls too. The table also has to show whether each key is in ASCII mode. For the selected key that comes from editing_.keyIsAscii. For every other key I read it from isAsciiText on the document's key text.

For the edit itself I add replaceKeyText. It refuses slots out of range. If the slot isn't the selected one, it selects it the way a click does, and it gives up if that slot still isn't the selected one afterwards. The typed text is converted to OEM bytes and then unescaped from the dump form ("\\", "\xHH"). If the conversion leaves any character out, or the unescape fails, the text is reset, so the refusal gives the same message typing gives. The replacement runs inside typing() and then I end the typing run, so each edit is exactly one undo step. Tests should cover: escapes decoding into the right bytes, an unconvertible character being refused, one undo reverting the edit, and editing a key that isn't selected.